Users can't drag files or folders onto the dialog. Dropping them there does nothing, so the only way to pick a location is the folder browser. A window should be able to say that it takes dropped items and then get their paths. Without that opt-in, drops stay refused.

Today the CWnd header has icon, text and enabled state, but nothing that says whether the window takes dropped files. The Win32 dialog never receives WM_DROPFILES, and the portable shell layer has no drop path to carry. I'm following the MFC shape with DragAcceptFiles(BOOL accept = TRUE) on CWnd. It stores a plain acceptsFiles_ bool, false by default, and calls Changed() so a backend can register or unregister the real window. I expose AcceptsFiles() so the shell-side drop helper can refuse drops on windows that haven't opted in, or are disabled, and can skip empty drops.

Ownership of the HDROP is the edge case. Whoever receives WM_DROPFILES must call DragFinish, so the default DefWindowProc has to finish the drop for windows without a handler, or the allocation leaks. The native dialog reads every path, frees the drop, and reports them. Tests should pin down four things: refusal before opting in, refusal when disabled, every path delivered, and no leak through the default handler.